There is currently no way to change your own presence status from the user interface. The tray icon already shows the status, but neither the tray menu nor the main window lets you pick one. Users should be able to change their status from a "Статус" submenu in the tray and from a button next to "Параметры..." in the main window. Both should reflect the current status, with the choice ticked in the menus and the icon updated, so the displayed state never disagrees with what the engine broadcasts.

Right now the main window's bottom area is just the "Параметры..." button, added straight to the vertical layout. It is last in a tab chain that runs from the tree view through the recipient combo and the MLM speed button. The tray's setStatus only clamps the code and swaps the tray icon. There is no control that lets the user pick a status. The engine already offers SetStatus, and a StatusBroadcaster emits statusChanged, so only the UI side is missing.

I want one shared status menu class that both places instantiate: a submenu in the tray's context menu and the popup of a tool button in the main window. Each menu only emits statusChosen and never changes state itself. The windowed-mode glue sends any choice to m_engine->SetStatus. It then listens to statusChanged and pushes the result back into both the tray and MainWindow::showStatus. Because every display update comes from the engine's broadcast, the two menus can't drift apart, and a status changed by some other path still shows up. I could have each menu update the other directly, but that would duplicate state and skip the engine's own handling. I put the status button and the settings button in a horizontal row, with the settings button stretched, so the layout still looks like a single wide button. The new button goes into the tab chain between the speed button and settings.

For edge cases, the initial icon is statusIcon(0) until the first broadcast. The tray clamps codes to 0..2 before passing them on, but showStatus doesn't clamp, so statusIcon and setStatus probably need to handle out-of-range codes themselves. A test should check that choosing in either menu calls SetStatus, and that a broadcast updates both ticks, both icons and the tray icon.